The stored-sample path for the high-quality converter does its 16-bit and float output in double precision, and it is only vectorised for SSE2. The output should stay bit-identical to the plain conversions: floats rounded to nearest, and 16-bit samples by HqToInt16 with its ties and limits. It should also be fast on other targets and go four stereo frames at a time.

Today HqStoreFrames takes a double `scale`, and callers compute it with HqOutputScale as ldexp(1 or 32768, -shift). The stereo fast path is an SSE2 block that goes two frames at a time. It converts through __m128d and a double clamp in ToInt16Pair. Any other target takes the scalar loop. Since the scale is always a power of two, I can pass the integer `shift` instead. The 16-bit result is then HqToInt16 of the value times 2^(15 - shift). With k = shift - 15 >= 1, that becomes an integer right shift of the magnitude, plus the bit just below it to round half away from zero, clamped to 32767 or 32768. Working in integers like this drops the doubles and suits generic vector extensions. For floats, the value rounded to float and then multiplied by 2^-shift is exact, so one float multiply gives the right result. I remove HqOutputScale, and every caller of HqStoreFrames needs a look so it passes hq->shift.

Edge cases I need to cover. The lane version only handles 1 <= k <= 31, so stereo 16-bit output outside that range falls back to the scalar path. The scalar helper must give 0 when k >= 64. Negative values need care with both the tie rounding and the -32768 limit. The test should sweep shifts 16, 17, 31, 46 and 50, with 1 to 3 channels and both output forms. It should add tie values such as -u/2-1 and ±3, and compare bit for bit against the ldexp-based plain conversions.